A track-list offset in a recording's release reply is turned into a track position by adding one. When the reply carries the largest int offset, this overflows and the position comes out negative. The position should stay positive and land at the largest value instead.

In parserDidStartElement, when a track-list element belongs to a release, the offset attribute goes through HLVTagValueParser::integerOfText. The result plus one is then passed to setTrackPosition. The offset comes straight from the reply, so nothing stops it being the int maximum. At that value, adding one is signed overflow: undefined behaviour, and in practice probably a negative position. I don't want to validate or reject the reply; the number is whatever the server sent. So I check the value first. Only when tracksBefore is below std::numeric_limits<int>::max() do I add one. Otherwise the largest value has no successor, so I keep it as is. Widening to a larger type would not help, because the setter takes an int. This needs the limits header.

A test should serve a release whose track-list offset is 2147483647 and check that TrackPosition equals the int maximum. Ordinary offsets still map to offset plus one. The count handling next to it does no arithmetic and needs no change. Whether integerOfText itself clamps oversized text is something I still need to look at.